The sky renderer's gradient dithering test only covers the default noise state. It never checks the case where the noise generator is seeded and running, and it never checks what happens below the horizon once the haze band has ended. We are reworking how blocks beyond a ramp's end are drawn, for speed. So the test should confirm two things for both a zero seed and a nonzero seed: neighbouring blocks stay within one ramp step, and every block far below the horizon shows the band's last step in its checkerboard pair, whatever the noise.

The gradient test sets up a surface and a look, draws once, and scans row 150. It asserts that every second pixel is an even entry of ramp A and that the chosen steps span at most one. It runs with whatever `sky_Span.seed` happens to hold. The generator's fixed point is 0, meaning a zero seed gives no noise, so the test may never exercise noisy dithering.

In the other code, runs that lie wholly beyond one end of a ramp are about to go through a wide fill path (`FillRun` via `Row::Fill`) instead of per-block gradient calls. That path draws no noise, so the seed has to be moved on by the skipped block count with `SeedAfter`. I want the test to cover the results such a shortcut produces. I'll loop over seed 0 and a running seed, `0x2B0749C1`, and restore the original seed afterwards with a `ScopedValue` so other tests aren't affected. `SCOPED_TRACE` will report which seed failed.

For each seed the dithering check stays the same. I'll add a second check: from row 400 to the bottom, every pixel must equal the band's last entry. That entry is computed from `sky_Ramps.first[1]` plus twice one less than the combined step count of ramps 1 and 2. The pixel value is that entry plus the checkerboard bit `(x ^ py) & 1`, plus one for the palette offset used by `At`. I count mismatches rather than asserting each pixel, so a failure reports one number instead of flooding the output. I'm assuming row 400 is past the haze band's end for this look. The test should pin down that the output in that region doesn't depend on the noise and that it uses the exact last entry with its checkerboard pairing.